Two MainWindow tests set up their window the same way. Each copies the sample letters into a fresh temporary program folder and stores the window at 1500 / 3000 twips. Each then builds the main window with the "stvt" argument, shows it and waits for the first activation to finish. That setup is pasted into both tests word for word, and more gallery and window tests are coming that need the same window. I want one shared way to get that ready window, so the tests read shorter and the setup cannot drift between copies.

Today ComesUpFixedWithTheLettersMeasured and GalleryDialogFromTheKeyboard repeat the same six lines. Each declares a TempFolder, copies tground.dat, and writes top.dat with crlf({" 1500", " 3000", "", ""}). Each then constructs app::MainWindow from the folder path and "stvt", calls show(), and asserts that runUntil reaches session().firstActivationDone. AForeignCommandLineHandsOverAndEnds sits between them and probably needs a different setup, so I leave it alone.

I'll put this in a small struct in the anonymous namespace that owns both the TempFolder and the MainWindow. The catch is ordering. The window's constructor needs the files to exist already, and a member initialiser can't run statements first. So I run a static prepare step through a comma expression inside w's initialiser, and the expression yields the path string. This is correct only because t is declared before w, so t is constructed first. If the members are ever reordered it breaks, and the comment and layout should make that plain. A free factory function that returns a MainWindow isn't an option, because a QWidget can't be copied or moved. A gtest fixture would also work, but it would mean renaming the TEST macros to TEST_F, which is more churn for the same result.

The wait for activation stays a separate up() call, so ASSERT_TRUE still fires inside the test body and stops the test there. Each test then binds a reference w to sw.w, so its remaining body can stay untouched. No new test is needed: both existing tests must pass exactly as before, with the same title, object name and dialog behaviour checks.